The splash window, like other windows, asks the resource module for its bitmap by a bare number, 2001. Magic resource numbers scattered across files are hard to read and easy to get wrong. They should be replaced by named identifiers shared across the program.

Today CSplashWnd's constructor builds m_bitmap from CurrentResources().Bitmap(2001), and it includes CResourceModule.h for that. The number says nothing about what it loads. Other files in the same effort are moving off literals, for example 128 for the main icon, 213 for the folder strip, and dialog and string ids. So the splash should use the shared named constant kBmpSplash rather than keep a local constexpr of its own. A local constant would just duplicate the mapping in yet another place.

The include moves to CResourceModuleGui.h, as in the other GUI files. That header probably brings in both CurrentResources and the shared ids. I still need to check that it defines kBmpSplash as 2001, so the same bitmap loads. Nothing else in the splash changes. The null-bitmap fallback to a 1×1 size still covers a missing resource. A test should check that the splash bitmap loads and is not null, and that it has the same size as before.